The scenario recorder captures pointer moves, clicks and frames, but mouse-wheel scrolling in a recorded session is lost, so replaying the scenario does not reproduce what the player did. Wheel input should be recorded as scenario lines that parse cleanly and carry a cause comment, like other input.

Today the recorder turns pointer frames into "mouse x y", "mouse down/up" and "frame" lines, each commented "# pointer", and the recorded text is parsed back as a check. Wheel events have nowhere to go, so I am adding a scroll entry point on the recorder that takes the pointer position and a signed wheel amount. Scrolling acts on whatever is under the pointer, so the position matters. Rather than putting coordinates on the scroll line, I emit a "mouse x y" line first, commented "# pointer", but only when the position differs from the last recorded one. Then a "scroll n" line follows, commented "# wheel". This reuses the existing mouse command and keeps scroll to a single argument.

The test should pin down that two scrolls at the same spot, 3 then -1, give one mouse line followed by two scroll lines, that negative amounts come out as written, and that the text still parses with no errors. The scenario parser probably needs to accept a "scroll" command if it does not already, and that still needs checking.